Loading pictures through the image loader's disk cache does more file-system work than it needs to, and that shows on launch. A lookup for a picture never seen before should cost one failed open and should not create the cache folder; today the folder is probably created as a side effect of finding its path. Each store also re-checks or re-creates the folder. Pictures stored in quick succession can end up with equal file times, so least-recently-used eviction can pick the wrong one. The cache must still work if its folder is deleted while the app runs.

Right now `diskCachePath` and `storeOnDisk` both build the folder from `Paths::cachesDir() + "/images"`. I suspect `cachesDir()` creates its directory when called, though I still need to confirm that. If it does, a plain lookup through `diskCachePath` writes to the file system even when nothing is cached. `readFile` opens an `std::ifstream` and copies through `istreambuf_iterator`, which is a slow byte-by-byte path for picture data. `storeOnDisk` calls `makeDirectories(dir, 0700)` on every store before writing. `writeFileAtomically` writes through an `ofstream`, renames the `.part` file into place, and returns nothing, so the caller can't tell whether the store happened.

My plan is to add a static `diskCacheDir()` that only builds the path, from `Paths::home() + "/Library/Caches/images"`, and to use it in `diskCachePath`, `trimDisk` and `clearDisk`. Creating the folder stays in `storeOnDisk`, still through `Paths::cachesDir() + "/images"` with mode 0700. I need to check that these two expressions name the same folder. If they don't, the write goes to one place and the lookup reads from another.

To avoid checking the folder on every store, I'll keep `madeDiskDir_`, the folder already created in this run. If the current dir matches it, I write straight away. If it doesn't match, or the write fails, I clear `madeDiskDir_`, create the directories, record the folder, and try once more. The retry is why `writeFileAtomically` needs to return a bool, and it also covers the case where someone deletes the folder while the app runs. `clearDisk` removes the folder, so it has to clear `madeDiskDir_`, and so does `resetForTesting`. Otherwise the next store trusts a folder that no longer exists, fails, and only recovers through the retry. The retry would cope, but I'd rather keep the state honest. The byte count in `diskBytes_` should change only when a write actually succeeded.

For the I/O itself I'll use POSIX calls. `readFile` does `open` with `O_CLOEXEC`, uses `fstat` to reserve the buffer, reads in fixed chunks, retries on `EINTR`, and returns null when the result is empty, as before. The writer does `open` with `O_CREAT|O_TRUNC`, writes in a loop that handles short writes and `EINTR`, and treats the store as successful only if `close` succeeds, every byte was written, and the rename works. On any failure after the open it removes the `.part` file.

While the descriptor is open I'll also stamp the file's times with `futimens`, using `clock_gettime(CLOCK_REALTIME)`. Eviction sorts by file time, and the file system's own stamp may be too coarse to separate pictures stored one after another. Those ties would evict in an arbitrary order. Using the fine clock matches how a read marks a use.

The tests should check that a lookup for an uncached URL leaves the folder absent. After a first store the file should exist. After the folder is removed behind the loader's back, the next store should recreate it with owner-only permissions and write the file. After `clearDisk` plus `clearMemory`, a later load should store to disk again. The existing LRU eviction test should keep passing, and with the fine-grained stamps it should now be reliable for back-to-back stores.